The span loops are getting AVX-512 forms, but the test suite can only switch between "widest available" and SSE2 alone. That means the AVX2 forms would go untested on any machine that has AVX-512. Each test should run three times: with AVX-512 where the processor has it, with AVX2 at most, and with SSE2 only. That way every code path is checked against the per-pixel arithmetic.

Today D3D9Spans is parameterised on a bool and calls allowAvx2ForTest in SetUp, with "Widest" and "Sse2" instances. TearDown restores it to true. Once the sampler has AVX-512 paths (the clamped sampler, the half-texel run and the plain pixel copy), a true/false switch can no longer reach the AVX2 code on an AVX-512 machine. The loops would always take the wider form. So the toggle becomes limitVectorsForTest(int bits), a ceiling of 512, 256 or 128 bits. hasAvx2 requires at least 256 and hasAvx512 requires 512 on top of hasAvx2. I prefer an integer ceiling over a second bool because it keeps the levels ordered, and it makes impossible combinations like AVX-512 without AVX2 unrepresentable.

The fixture takes an int parameter with the values 512, 256 and 128, named Avx512, Avx2 and Sse2. TearDown must restore 512, the default, so later suites see the widest loops. On a processor without AVX-512 or AVX2, the wider instances simply run its widest path, so there are duplicate runs but no failures. I'll update the fixture comment to say so. The tests themselves stay unchanged: each must still match the per-pixel arithmetic exactly at every width.